If the keyboard is in a field of the tunnel editor when that editor goes away, the app can crash or read freed memory. This happens when another tunnel is selected and the detail is replaced, and when the whole app shuts down, for example on quit, SIGTERM or loss of the display. The field losing focus pushes its value through the model into widgets that are being torn down with it. Every editor field should be safe here, including the advanced ones, the forward row and the options list. Edits must still be kept.

Today TunnelDetail has a defaulted destructor. Its context_ keeps hold of the views it drives for as long as the detail's members and children live. When the detail is destroyed, Qt tears down the child widgets in turn. If one of them holds the keyboard, it gets a focus-out while it goes. The editor fields probably treat losing focus as the moment to commit what was typed. That commit goes into the draft or model, and the model then refreshes the views it knows about. Some of those views are siblings that are already half-destroyed, so the refresh writes into freed widgets.

The same path runs in two situations. One is a plain selection change in MainWindowView, where the page for the old tunnel is replaced. The other is the shell ending, where the whole window goes. The second has a harsher variant: the display going away or a SIGTERM ends the process inside Qt, after the normal quit path. In main, a ProcessEndGuard is being added that calls shutdownUnobserved on the shell's model in that case. The process-level test presses keys on a virtual display, ends it, and checks for a clean exit.

I don't want to fix this field by field. I could block signals in each field's destructor, or make each focus-out handler check whether its editor is still alive. But there are a dozen kinds of field spread over the header, the HostField, ForwardEditorRow, AdvancedFields, the file field and OptionsList. Any new field would have to remember the rule. The one place that knows the whole editor is going is TunnelDetail itself. So its destructor body should call context_.detachViews() first, while every child is still whole. After that, whatever a dying field commits reaches the model but no longer flows back into widgets. The committed edit is still kept, and only the echo into the views is dropped.

Each field sits somewhere different. The name, user and port fields belong to the header. The server field is the edit inside HostField. The forward fields come from ForwardEditorRow by Field value, plus its note field. Jump hosts, private key, attempts, the first option row's line edit and the note are under AdvancedFields. Those only become reachable once the "Advanced" toggle is checked. The forward and option fields also need a tunnel that actually has a forward and an option. So the fixture's edited tunnel gets a local forward and a ServerAliveInterval option. A second tunnel exists only so the selection has somewhere to move.

The test should be data-driven over all twelve fields by name, through a small helper that maps a row name to its widget. For each one it selects the edited tunnel, opens Advanced, gives the field focus with a tab reason and waits until it has focus. It then selects the other tunnel, which replaces the detail while the field holds the keyboard. It focuses a field in the new detail the same way, and finally resets the shell, so the second case is the whole app ending with focus inside the editor. Nothing in the test asserts the crash directly; a use-after-free only shows up reliably under ASan, which is what the test relies on. The test goes with the shell tests because it needs a real main window that becomes active, not a detail built on its own.

The process test needs the Application helper to set settings keys on their own, not only in its constructor. It also needs VirtualDisplay to end the X server on demand, type text and wait for a window by title, with a time limit on each xdotool call so a hung tool cannot stall the run.